The scenario-generating test tool does not build cleanly with strict compiler warnings. The compiler flags that a small number-formatting buffer could truncate, and that the display callbacks table leaves a field unset. The tool also keeps its own private routine for quoting and escaping text in scenario files, duplicating shared quoting logic elsewhere in the project. The goal is a warning-free build and a single shared escaping rule, with generated scenario files unchanged.

Quoted wraps text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 or above 0x7E as \xNN with uppercase hex. The project probably has a general quoting helper in platform/text.h, InQuotes, that takes the text and a quote character. I will check that it escapes the same way, including uppercase hex and the backslash, and then make Quoted a thin call to InQuotes(text, '"'). Keeping the Quoted name avoids touching every caller. The risk is drift: if InQuotes escapes differently, scenario files saved earlier could stop parsing or round-tripping, so a test should quote a string containing a quote, a backslash, a control byte and a high byte, and check the exact output.

In OddRequests, the 16-byte text buffer probably holds numbers formatted with snprintf. The values are meant to be about six digits, but the compiler only sees a 64-bit argument and warns that the output may not fit. Widening the buffer to 24 bytes covers any 64-bit value plus sign and terminator, which is simpler than adding casts or clamping at each call. kShown initialises only three of DisplayOps' members. DisplayOps probably has a fourth, optional, callback, so I will set it to nullptr explicitly. I still need to confirm that code calling through DisplayOps tolerates a null fourth entry.